The rulers at the edge of the drawing disagree with the cursor readout. The left ruler prints the scene's downward y, so a point a metre ahead of the sensor reads as minus one metre there, while the readout calls it plus one. Neither ruler shows a unit either. Both rulers should read the sensor's coordinates the way the readout does, with "m" on every label.

Right now drawForeground computes and draws the labels in one pass. Along the bottom it prints x/1000 at each step, and down the left edge it prints y/1000 at the scene's own y. Scene y grows downward and the sensor's forward direction is up on the screen, so the left ruler comes out with the opposite sign to the cursor readout, which reports forward as positive. My fix is to negate y only in the left label's text and keep its drawn position at the scene y. I also append " m" to both rulers. I don't want to flip the scene or the transform for this, because that would move every item and every hit test.

To make the labels testable without scraping pixels, I'm moving the label computation into a public rulerLabels() that returns each label's position and text. drawForeground then just paints that list. The test centres the view on the origin at level 100, which gives a label every metre. It sorts the labels into the two rulers by whether their x equals the left edge, then expects "1 m" at scene y -1000, "-1 m" at 1000, "0 m" at 0, and ±1 m on the bottom ruler. Finally it hovers at scene (300, -1000) and checks that the emitted Y, negated, lands within one pixel's worth of scene units of 1000, which ties the ruler and the readout together.